Edit buttons on data-aware edit controls do not persist when a form is saved and reloaded: their drop-down menu, hint, glyph count, shortcut, style, visibility and width are lost. These settings should be stored and read back. Defaults should follow each button kind, so unchanged buttons write nothing.

Right now TEditButtonEh and TVisibleEditButtonEh are collection items that expose no published property list of their own. Whatever the streaming code gets from PublishedProperties for them, it cannot carry DropdownMenu, Hint, NumGlyphs, ShortCut, Style, Visible or Width, so form storage drops them. I'll give each class a static Published() and override PublishedProperties to return it. Both lists extend TCollectionItem::Published() and come from one shared builder. Only the Visible and ShortCut defaults differ: false and 0 for the plain button, true and Alt+Down for the visible one. Building from one source keeps the order identical, and a separate static list per class lets default-valued properties be skipped on write.

The glyph stays out for now because pictures have no stored form yet. I'll say so in a comment. Style's enum names have to match the ebs… order exactly. Tests should round-trip each property, confirm defaults are omitted per class, and confirm a visible button with Visible=false is written out.